The error handler test that checks out-of-memory is reported as "メモリが不足しています." makes a real allocation of about 2^60 bytes. Under a sanitizer build this kills the whole test process rather than throwing, so the suite can't run with sanitizers. The test should pass in every build.

The test MemoryRunningOutIsNamedInWords builds a std::vector<char> of size huge inside RunGuarded. huge is a volatile std::size_t set to 1 << 60, and the idea is that the allocation really fails and throws std::bad_alloc. A normal allocator does throw here. A sanitizer's allocator may abort the process instead, and then the handler never runs. What this test actually cares about is how RunGuarded and the presenter handle a std::bad_alloc, not whether the allocator fails. So I'll have the guarded body throw std::bad_alloc directly and add a comment explaining why.

That removes the need for the vector and the size_t. I'll swap the <cstddef> include for <new>, which declares std::bad_alloc. <vector> probably stays, since boxes.texts is likely a vector. The assertions stay the same: exactly one box, the text "メモリが不足しています.", and an empty details string. They still pin down that bad_alloc is named in words and shows no system reason.